Callers of the download functions can only judge a body once the whole transfer has finished. A caller that knows what it expects, such as a length or leading bytes, cannot stop a wrong transfer early. It has to wait through the full body, and a wrong one may already sit in a temp file. They want a way to watch the body while it arrives and refuse it, with a clear error.

Right now download_bytes builds a MemoryBodySink from the progress observer alone. download_to_temp_file builds a TempFileBodySink from the directory and progress alone. Neither lets the caller look at the announced length or the pieces as they arrive. The sinks can fail early on status or size, but only by their own rules. I'll add an optional hook, defaulting to null, to both entry points and pass it into the sinks. That keeps existing callers unchanged. Doing it in the sinks lets a refusal stop the transfer the same way the other failures do, through fail(). A refusal becomes a new Refused kind that carries the check's text, and transfer_error turns it into the result. For the memory sink I now pass max_in_memory_body explicitly, since the check follows the size argument.

For the temp-file sink, the length check has to run before the file is created, so a refusal leaves no file behind. In both sinks the piece check runs before the piece is stored. The temp-file type also moves from platform:: to filesys::, so the return type here changes with it. Tests should cover four things: a refusal on the length creates no file, a refusal on a piece yields Refused with the check's exact text, a null check behaves as before, and the memory sink still rejects oversize pieces before it consults the check.